When a hex file's last block is rejected by the controller, the loader log says "file successfully loaded." and then gives the plugin error and the flash-write failure. Such a run must not report success. Only the error lines should appear.

The loader holds back the last block of a hex file and sends it to the controller only at Finish. The success line is probably logged before that final send. So when the controller refuses the block, for example with status 08h (flash not erased) or 0Bh, the log first says "file successfully loaded." and then gives "*** ERROR: plugin error ***" and the flash-write message. A failure inside the task has the same problem. The three-byte record that cannot be split into 2-byte words logs the success line ahead of "TBlockWriter.PutSendBuffer: data word size error". I want the success line written only after Finish has sent the last block and nothing has failed. I don't want to remove it afterwards when an error comes in.

Several tests need updating. The loader tests for the refused last block and for the word-size failure should expect only the error lines. The LoaderService test goes through GetLog, and for the bad flash write its log array should now begin with the plugin error. The tests should still show that a clean run logs exactly "file successfully loaded." and that the refused block leaves the flash memory unchanged.